When the grid is printed or exported to PDF, text wider than its cell gets clipped or spills past the cell's edges. The default-font timestamp column is one case. Cell text should always fit inside its cell so that printed and exported tables stay readable.

Right now printTable draws each cell with painter.drawText, using centred alignment inside a QRect of cellWidth by PrintRowHeight. The PDF path in paintTable does the same thing. drawText does not shrink anything, so a string wider than the cell, such as a "10:00:00" time in the default font, runs past the cell's borders. I want a single helper, drawCellText, that takes the painter, the cell rect and the text and makes the text fit. Printing and PDF export both call it, so their behaviour stays identical and the fitting logic lives in one place. That is better than patching each drawText call separately. It probably needs to measure the text against the cell width and scale or reduce the font when the text is too wide, while leaving text that already fits at its normal size and centred.

The test should read the word boxes out of the PDF, not just their centres. For every page, it should check that each date starts at or after the left edge of its column and that each time ends at or before the right edge of that column. It should also check the count of 31 for both so that no copy goes missing.